The test drawing covers polylines, light polylines and an insert, but it has no SPLINE or LEADER records. The reader now keeps those records' repeated groups in the exact reading. The drawing needs both kinds so that this path is exercised alongside the existing records.

The drawing() helper builds one DXF from an add() list. It has POLYLINE vertices, then a closed LWPOLYLINE with 60 bulged vertices, then an INSERT of FLANGE, then ENDSEC and EOF. Nothing in it reaches a SPLINE or a LEADER. In the exact reading the reader state now sets collecting_ for those two kinds. It routes their groups through steergroup, which passes every spline group and each leader vertex coordinate on to the producers. At endrecord the splines and leaders get the chain and the flattening tolerance. If the drawing has no such records, all of that goes untested.

I place a SPLINE on layer S with degree 3 (group 71) just after the LWPOLYLINE. It gets 12 control points, and each point carries a group 40 as it comes. Four more 40 groups follow, giving 16 knots in total, which matches 12 points plus degree plus one. Interleaving knots with points checks that repeated group 40s are kept in order and are not overwritten in the slot. The LEADER has group 72 set to 1 and three vertices.

A test should pin down that the exact reading emits segments for both records. It should also check that the INSERT after them still reads correctly once collecting_ is cleared. The expected output probably also needs a look, and so does any expected record count.